Select-all in a large folder is slow. To update the file actions, the Filer asks the model for each selected row's path. Every one of those calls climbs the whole parent chain and joins the components again, even though all rows of a range share one directory. Building the selection's paths should cost little per row. The result must not change: every path has to be exactly what PathRole gives. That includes shares, which are named by their reference, entries directly below a "/" drive, and peers that use a backslash separator.

Right now the Filer's selection summary calls index.data(PathRole) for every row it takes. pathOf in the private model walks from the entry up to the root, prepends each component to a QStringList and joins them. If the top component is the separator itself, the "/" drive, it removes that component and puts the separator in front, so it does not produce a doubled separator. For thousands of rows in one directory, this rebuilds the same parent path thousands of times.

My plan is a small walker object that belongs to the model and remembers the last parent entry it resolved, together with that parent's path. Each row then only adds the separator and its own component. I am not putting a cache inside the model, because it would have to be invalidated on every merge. The walker lives for one walk, on the model's thread, while the model does not change. That contract is easy to state, and the Filer's loop already satisfies it. I will also make pathOf cheaper in its own right: collect pointers to the components bottom up, add up the size, and build the string in one reserved allocation.

The edge cases need care. Top-level rows, indexes that belong to another model, and the invisible root fall back to PathRole. When the parent is a top-level "/", the remembered parent path has to be empty so that the child comes out as "/name" and not "//name". Shares need the component name, meaning their reference, and not the display name. I will use componentOf for that, as pathOf does. The walker must also follow the parent as it changes, both going down into a directory and coming back up.

For tests, I want a helper that walks the whole tree depth first through a single walker. This changes the parent at every step, in both directions. The helper compares each result with PathRole and counts the rows it compared, so an empty walk cannot pass by accident. I will call it in the shares test, in the slash-peer test, which covers rows right below "/", and in the backslash-peer test. Each of those gets a minimum compared count of 4 or 8.